The search window's header panel is forced to the full window width while the constructor runs, and then has that minimum cleared again. This is redundant churn. The header should size purely through the layout and the window's fixed size, with the window looking the same as before.

In the TFpesqPadrao constructor, PanelCabecalho gets a fixed height of kAlturaCabecalho and a minimum width of kLargura. It is added to the vertical layout above DBGrid1, the layout is set to SetNoConstraint, and the panel's minimum width is reset to 0 just before setFixedSize(kLargura, kAlturaCabecalho). The temporary minimum therefore has no lasting effect. The window is fixed at kLargura wide and the layout stretches the header to that width anyway. The pair of calls only suggests a sizing dependency that isn't there.

I'll drop both calls rather than keep just one. Keeping only the first would pin the header's minimum to kLargura, which could fight any later resize of the window. Keeping only the reset is a no-op. The width now comes entirely from setFixedSize and the layout. The layout's margins probably don't matter here, but that still needs a look. A test should check that after construction the window is kLargura by kAlturaCabecalho, that PanelCabecalho spans the window width, and that its minimum width is 0.